The interval program's cost figures, which the run uses to budget its time, come from older measurements taken when the machine read about twice as fast. On today's slower reading they underestimate reading and tree work. Runs can then hit the clock's backstop instead of stopping on their own estimate. The figures should match current measurements, with a small margin, as the Bayes program's now do.

Today IntervalProgram::costs returns reading costs of {3.44e-9, 5.8e-9}, a tuning block of {150e-9, 15e-9, 2e-6, kTreeShare}, a work rate of 200e6 units a second, and kTreeShare of 0.55. The comment above it cites a 1.92 s whole run on 10,000,000 records. Those numbers date from a faster machine. Re-measured at half the reading speed, the --no-auto run takes 2.86 s, 2.0 s of it reading, and a 345 MB sample of 100,000,000 records reads in 1.4 s. I take those figures with about 10 % to spare, as BayesProgram::costs now does. That gives reading costs of {5.5e-9, 8e-9}. I lower the tree's assumed rate from 200e6 to 90e6 units a second, well below the 180–230 million the comment still quotes, because the machine is now slower. An overestimate is the safe direction: a faster day only reads less, while an underestimate lets a quiet run reach the backstop.

I leave the tuning costs and kTreeShare unchanged. The Bayes side adds a third reading term and a fifth tuning term. The interval costs still build with two and four values, so I should check that ProgramCosts gives those new fields sensible defaults. A test should pin that a 10M-record budgeted run finishes before the backstop.